The benchmark and test harnesses each create their own QApplication using the same copied block of static argc/argv and an instance check. This duplication is easy to let drift. The application bootstrap should live in one shared place in the UI platform layer that every harness uses.

Right now this bench's EnsureApp keeps a static argc of 1 and a static argv built from a "ui_bench" name buffer. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls new QApplication only when QApplication::instance() is null. The ui_test helper and the docking bench carry near-identical copies of the argc/argv block and instance check that differ only in the name string, though the ui_test copy does not set QT_QPA_PLATFORM. The argv storage has to outlive the QApplication, which is why every copy declares it static. Each copy gets that detail right separately, and that is exactly where copies tend to drift.

I'll move the bootstrap into mirt_ui::EnsureApplication, declared in platform/ui/application.h, and have every harness call it. The setenv stays local to the benches. Forcing offscreen inside the shared helper would also impose it on other callers, and here it still has to run before the application is constructed. One consequence is that the app name is no longer per-harness, which probably doesn't matter. Tests should confirm that repeated EnsureApp calls yield one instance, and that the docking bench's CWinApp setup still works afterwards.